An empty table makes Cursor::MoveFirst throw "no current record", so every caller that walks the table has to catch the exception and also check Eof() just to tell "nothing there" apart from a real failure. At the same time, store errors carry German sentences written at the throw site, and these scattered texts drift apart. One error even reuses "no current record" for a damaged entry. I want MoveFirst to report an empty table as an ordinary result. I also want errors to say what went wrong in structured form, with the user-facing wording produced in one central place.

Today MoveFirst loads the first batch. If the buffer comes back empty, it sets the position to Ende and then throws the error built by the local helper keinAktuellerDatensatz(). The walking code in another file catches that error and decides the table is empty only if the kind is KeinAktuellerDatensatz and Eof() holds. That is control flow by exception for a normal state. It also mixes the empty case with genuine read errors that come out of laden. The cleaner contract is for MoveFirst to return a bool: true when it lands on a record, false when the table is empty. It still sets the position to Ende or AufDatensatz as before. The caller then writes leer = !MoveFirst(), and its catch block keeps only real faults. Errors thrown by laden still propagate from MoveFirst unchanged.

Second, the helper keinAktuellerDatensatz() and the static makers like StoreError::eintragWeg() build message text at the throw site. I am moving to errors that carry only their Art, plus context where it matters: the Vorgang, the field, or the form. core::meldung then turns these into sentences, which keeps wording in one place and makes it testable. So aktueller() and MoveNext throw StoreError(Art::KeinAktuellerDatensatz), and SetBookmark throws Art::EintragWeg. The same conversion is needed in the edit paths and in Eintragsbuch. The entry that lost its fields gets its own kind, KeinEintrag, so it no longer pretends to be a cursor-position error. The Beschaedigt advice text moves out of the walking code as well.

A test should pin down that MoveFirst on an empty table returns false and leaves Eof() true, and on a filled table returns true. MoveNext without a current record must still throw KeinAktuellerDatensatz. Per-kind tests should check each kind's central text, including the variants that carry context.